The material source text only shows the measurement date for tables that have no source tag and whose maker is the in-house measurement maker. A table tagged as "own measurement" prints no date, and an untagged one takes its label from the maker. The date should follow the own-measurement source tag.

Right now MaterialSource special-cases a table whose sourceTag is 0 and whose maker equals kMeasuredMaker. For that table it builds the own-measurement caption from RowCaption and appends the dataDate in parentheses. Every other table goes through Tagged. So the check keys on the maker and a zero tag rather than on the own-measurement source tag. A table that carries the own-measurement tag never gets its date, and a tag of 0 stands in for "own measurement". I want a single path: always build the text with Tagged, then append " (date)" when sourceTag equals RowNumber(Text::MaterialOwnMeasurement) and dataDate is not empty.

Tables that relied on sourceTag 0 plus the measured maker will now show whatever Tagged gives for tag 0. The data loading probably needs a look, so that measured tables get the own-measurement tag. Tests should cover three cases: a tagged own-measurement table with a date shows the date, one with an empty date has no parentheses, and another tag with a date shows no date.